The boy and girl who appear both as stage sprites and as speakers in the portrait sheet don't match. On stage the boy has spiky hair and a blue blazer with a red tie, and the girl has an auburn ponytail with a red scrunchie and a sailor blouse. Their portraits show a messy-haired boy in a dark gakuran and a hime-cut girl with different colours. Players see two different people for the same name. The portraits of 柊 and 楓 should look like their sprites. Their colours should stay in sync with the sprites from now on, so later tweaks don't split them again.

Right now the portrait generator defines its eight speakers as Character literals, each with its own hair style, hex colours and outfit. 柊 is Hair::kBoyMessy in Outfit::kGakuran with a dark navy top and a yellow accent. 楓 is Hair::kHime in Outfit::kSailor with a dark blue-purple hair colour. Separately, the figure renderer in qmgen hard-codes kBoyStyle and kGirlStyle as C(r,g,b) tuples. Nothing ties the two together, which is why the portraits and the sprites drift apart.

I don't want to just retype the sprite colours into the portrait literals, because that would duplicate the values and invite the same drift later. Instead I'll share one source. The shared header, tools/people_looks.h, defines looks::Person records, kBoy and kGirl, with packed 0xRRGGBB fields. Both generators include it. In the figure renderer, kBoyStyle and kGirlStyle are built through a small anonymous-namespace helper. Hex unpacks the packed value into C(r,g,b), and StyleOf maps skin, hair, top, bottom, shoe and accent in FigureStyle's field order, with the girl flag passed separately. Packed hex suits the portrait side, which already uses that form, so the conversion belongs on the renderer side.

For the portraits, the shapes also have to change, not only the colours. 柊 becomes Hair::kBoySpiky and Outfit::kBlazer, with looks::kBoy.hair, eyes, top and accent. 楓 becomes Hair::kPonytail and keeps Outfit::kSailor, with looks::kGirl.hair, eyes and accent. The main outfit colour for her is looks::kGirl.bottom rather than top. Her sprite's top is the near-white blouse, and the portrait's sailor outfit colour slot is probably the collar colour, so the navy bottom is the right match. I should check how Outfit::kSailor uses that slot before relying on this. The eyes field is something the old FigureStyle had no slot for. The header carries it for the portraits, and StyleOf just ignores it.

The other six speakers keep their values. The reformatting there is only layout. One edge case: the old sprite values include a shoe colour and a girl flag. The shared records need to reproduce the existing sprite colours exactly, so the stage art doesn't change unexpectedly. The girl's old hair C(150,62,52) is the auburn I'm now carrying into the portrait. Since Hex yields an int pipeline, the masking and shift order must be right, with >> 16 for red, >> 8 for green and the low byte for blue.

For tests, I'd pin the unpacking by checking that kBoyStyle and kGirlStyle still equal the previous literal colours component by component. That proves the sprites are pixel-identical. I'd also check that the portrait sheet cells for 柊 and 楓 use the shared hair and accent values. A quick visual diff of the regenerated sheet, with the other six faces unchanged, would confirm the rest.